A CONTAINS inside a subquery whose FROM list puts a derived table before a table named docs seems to get tied to the outer docs rather than the inner one. It should bind to the inner table, so the EXISTS holds for every outer row.

The suite checks each statement's output against what the drserver query gives and makes sure nothing is left behind. The cases so far cover plain CONTAINS, a bind variable that fails with DRG-50802, a word with no hits, and ROWID across a UNION. None covers a FROM list where a parenthesised subquery with its own docs comes before another docs in the same block. My guess is that the code scanning a FROM list loses track of which query block it is in after it steps over a derived table. The docs that follows may then be credited to the outer block, which would make the inner CONTAINS correlated with the outer docs. I still need to read how that scan tracks nesting and aliases, and fix it so a table is bound to the block whose FROM list names it.

The test uses EXISTS over a block that holds both the derived table t and a plain docs, and orders by id. If CONTAINS binds to the inner docs, the EXISTS does not depend on the outer row. Some doc contains 'water', so every outer row passes and the result must be ids 1 to 4 with no error. If CONTAINS were tied to the outer docs instead, only the outer rows that match 'water' would come back. The case relies on at least one doc containing 'water' and not all of them, so I should check the fixture. It also tests the shadowing edge case, since both the inner and outer tables are called docs.